When a blow's attack roll falls short of the target's defense, the damage comes out negative and the target is healed, sometimes above its maximum hit points. The attacking hero also loses experience for the shortfall. A hero who has fallen can still level up and be refilled back to life. Winning the battle leaves the battle music looping. The terrain panel also misspells "Forest" and "Moderate", and the hero panel misspells "Experience". A weak blow should simply do nothing, fallen heroes should stay fallen, and victory should stop the music.

Today `Attackfunction` returns negative damage when the roll is below the effective defense. Both the player's orders and `Enemy_Phase` probably subtract that value from the target's hit points, which heals it. Experience is credited as attack plus damage for a hero attacker and as damage for a hero defender, so a short blow takes experience away. Separately, the level-up in `Add_XP` refills hit points to the new maximum whatever the current value is. A hero knocked to zero or below is therefore raised by a later blow in the same enemy phase.

I keep `Attackfunction` returning the raw negative number, because the combat tests pin that value. Callers should then apply only positive damage to hit points. Experience should take no part of the shortfall: an attacking hero still earns its attack, and a defending hero gets nothing. Levelling should only pass to a hero who is still standing. A fallen Zuroru past his threshold keeps his level and gives way to the next hero in order, so Sabra can level instead. The refill applies when hit points are at least 1, whether they start above or below the maximum.

In the orders tests I want to pin down several things. A hero attack of 1 against the soldier leaves Minion1 at 150 hit points, the hero gains exactly 1 experience and is marked as having acted, and the music keeps playing. When the last enemy falls, victory is set in that same frame and the looping music has stopped; I assert that the music is playing just before that final keystroke. The terrain table strings and the related comments get their spelling fixed, and the panel tests should follow.